The page cost measure charges for content drawn through forms named by "Do", but it ignores soft masks. A graphics state set with "gs" can carry an /SMask whose group (/G) is a form that gets rendered too. That form's content, size and q/Q nesting currently escape the budget and the nesting checks, so the measure undercounts. Count those mask groups the same way drawn forms are counted.

ContentScan tokenises a content stream and records the name before every "Do", together with the number of graphics states open at that point (`states_`). The measuring code turns those names into forms through the /XObject resources and charges each form for its bytes and nesting. The scan keeps no record of "gs", so graphics states that bring in a soft-mask group are never looked up. I will make the scan record names before "gs" in the same way, as a separate `states_set_` list of DrawnName, and expose it. Keeping it separate from `drawn_` matters because "gs" names are looked up in /ExtGState, not /XObject, and `drawn()` is also passed to `add_resources` and `xobjects_stored`.

Next, `forms_drawn` takes the whole scan. It resolves each gs name through /ExtGState to /SMask and then to /G, and adds that object to the same map as the Do forms. A mask group used many times is then charged once per use, and the deepest state count is kept. The call sites for pages and nested forms both need updating. Edge cases: a name with no /SMask, an SMask of /None, or a /G that is not a form all fail `is_form` and are skipped. A "gs" with no preceding name is ignored. Tests should show that a gs-referenced mask group counts toward the content budget and toward state depth.